The painters name the per-pixel specular highlight `spec`, for example in the figure painter and the QX logo painter. The name is easy to misread, since it suggests a specification rather than a highlight, and it sits beside `lit` without saying what kind of light it is. It may also shadow or collide with another identifier. I want the highlight value to have a clearer name, and I want that name used the same way in every painter, so the shading code reads alike across files. The rendered images must not change at all, down to the pixel.

Inside the pixel loop of paintFigure, the code computes a surface normal with normalAt and a diffuse term `lit`. It also computes a highlight as `spec = specular(n, light, 20.0)`. That value is then added, at different strengths, to the wing membrane, the gold of halo and trim, the hair, the gown and the skin. makeQx in the logo painter does the same with an exponent of 24.0 and feeds the result into the brass ring, the enamel cross and the letter metal. So `spec` is a local that carries one meaning across several blends.

Nothing is computed wrong. The issue is only the name. `spec` is short enough to be read as "specification", and the loop already has other terse names like `s`, `n`, `c` and `t`. A name that says what the value looks like, `shine`, sits better next to `lit`: one is how much light falls on the surface, the other is how much it glints. It may also avoid shadowing some other `spec` in scope, but I would have to check before claiming that.

I could instead rename the helper `specular` or fold the highlight into a small struct along with `lit`. That would touch the shared lighting helpers and every caller, for no gain in output. Renaming the local is the narrowest change that fixes how it reads. I keep `specular` as it is, with the same exponents, 20.0 for the figure and 24.0 for the logo, and the same multipliers at each use.

The one real hazard is a use I miss. If no other `spec` is visible, a missed reference fails to compile, which is fine. If some outer `spec` does exist, a missed reference would quietly bind to it and change the colours. So I rename every use in both loops together. I go through membrane, gold, hair, gown and skin in paintFigure, and ring, enamel and letterMetal in makeQx. After that I search each file for any leftover bare `spec`. Other painters that follow the same pattern probably want the same rename for consistency, and that still needs a look. The order of operations in each expression stays exactly the same, so floating-point results cannot drift.

For testing, behaviour is meant to be identical, so the check is a byte-for-byte comparison. The figure picture and the QX indexed image rendered after the rename must match the output from before. If the project already keeps reference images or checksums for these painters, they should pass without being regenerated. If it does not, capturing the current output first gives a fixed point for this and later refactors. Any difference at all would mean a reference ended up bound to the wrong variable.